The two-spin model builds its run values from a key table of its own. That table repeats the 17 keys and member pointers that the model class also knows. The two lists can drift apart, so a key added or renamed in one place could be silently missed in the run. The model should have one authoritative key list, and the solution builder should read its values through it.

In this file, `Build` makes a `BorderedSolution<TwoSpinModel>` from `BorderedValues<P>(values, kKeys)`. Here `kKeys` is a local constexpr array of 17 `BorderedKey<P>` entries. They run from FNORM through DIPOLE, each paired with a member of `RunParameters`. The same key set also lives beside the model, where `TwoSpinModel` declares `Keys()` as the list of every key with its field, in run-log order. Keeping a second copy here is the duplication. The old UI-side tables (fields, intake order, boxes) are going away elsewhere, so the model class should own the keys alone.

I delete `kKeys` and pass `TwoSpinModel::Keys()` to `BorderedValues` instead. I keep `kElements` here because it is about observation, not parameters. I still need to check that `Keys()` is defined and returns a span that `BorderedValues` accepts in place of the array. A test should build a solution from a parameter set and confirm that all 17 keys, DIPOLE and RJQ included, reach their fields. It should also confirm that the key order matches what the run log lists.